A page change made while a configuration transfer is running can still act at once. The transfer keeps the port from its first request to its last message, including the questions it asks, yet the link can look free between those steps. In those gaps a page change runs its page logic, and the calibration timer starts or stops with it, in the middle of the transfer. The poll cycle needs to be told when a transfer starts and ends. During a transfer it should remember the latest page and apply it when the transfer finishes.

Two tidy-ups are wanted in the same pass. Only the poll cycle should drive its window timers. Pages should be named by kind, not by bare tab numbers.

Today PollCycle defers a page change only while the link or the cycle is engaged. The calibration timer is the exception: it follows the page at once, because the timer itself touches no port. That works for single polls. A configuration transfer is different. It owns the port across many requests and the message boxes between them, and in the gaps engaged() can report the link as free. A page change landing there runs its page logic against a port the transfer still considers its own. A change to Adjust also starts TmrAdjust, whose tick reaches the module mid-transfer. The link state cannot tell the cycle that a transfer is in progress, so the cycle needs a flag of its own, m_transferRunning. The transfer's owner sets it through a setTransferRunning(bool) call at the start and the end.

While the flag is set, pageChanged should only record the page and mark m_pageDeferred. Unlike the link case, the calibration timer must wait too. When the transfer ends, the remembered (latest) page takes effect. If the link is engaged at that moment, the usual link deferral should still apply. The deferred-retry timer should probably not apply a page while a transfer runs either; I will check that path. pageChangePending() then means waiting for the link or for a transfer, and its comment and the header notes should say so.

The timers are the second problem. PollCycle hands out raw QTimer pointers, and the main window copies all four into members of its own. Anyone holding them can start or stop them behind the page rules. I will make them plain members and expose them only read-only through timer(Timer), with a small enum naming Sample, Alarms, Clock and Adjust. A few narrow operations cover what outside callers legitimately need: stop polling, stop everything at exit or when a test drives ticks by hand, and start the live timers. TmrAdjust's timeout used to be wired from outside, so it gets its own calibrationDue signal. Callers then connect to the cycle instead of to the timer. The main window and the command-line tool need a look, to drop their timer copies and use these calls instead.

The page arguments are bare ints, checked against ConfigTab, EditTab, EngineRunPage and similar constants, and it is easy to mix up the outer tab and the inner page. I will use MainPage and EditPage from a shared header, rename selectedTab to selectedPage, and default the inner page to Module so most calls pass only the main page. The main window keeps the tab order and maps an index to a kind. Three static_asserts there tie that order to its tab constants.

I will also mark TickOutcome nodiscard, so a caller that ignores whether a tick polled, reconnected or was skipped does it on purpose. The sample-timer lambda then has to discard the result explicitly. timer() can end with the sample timer as its fallback after the switch, which keeps every return path covered.

Tests should pin down the new rule. During a transfer, a page change to Adjust starts no TmrAdjust and sends no requests, and the change is reported as pending. After the transfer ends, the latest page applies, the timer runs and the page's requests go out. The existing name and interval test should read the timers through timer(). The page-rules table should use the enums.